At startup the forms are created in the order main window, about box, password prompt, preview. The expected order is main window, about box, preview, password prompt, so the screen's form list should come out that way. Shutdown should keep undoing the forms in the exact reverse of creation.

Right now the GUI session creates FrmMain, Form5, FrmPassword and then qsapp::FormExtractView. The pushed cleanup frees the preview, then the password prompt, then Form5, then FrmMain. That is a clean last-in, first-out teardown of the current order. The screen's form list follows creation order, so anything that walks it sees the password prompt ahead of the preview. I want the preview to sit third and the password prompt last.

The fix is to create FrmPassword after FormExtractView. If I only move the creation, the cleanup would no longer be the mirror of construction. So I also swap the two FreeForm calls: the password prompt goes first, then the preview. The SetCommandLineMode call on the preview stays where it is, right after both forms exist. The main-form reset before freeing FrmMain is left as it is.

A test should start the app and collect plat::Screen()->Forms(i) for every index below FormCount(). It should then check the list is exactly FrmMain, Form5, FormExtractView, FrmPassword. Resetting the startup should still undo everything cleanly afterwards.